The Options dialog has to be handed the whole main window. It needs that only to pause the game clock while it is open and let the clock go again on OK or Cancel. The About window has the same problem: it is given a separate clock-pauses object, and it keeps a guarded pointer because it may outlive the main window. Both dialogs should hold and release the clock through the game state they already receive, with no tie to the main window. Clock behaviour must stay the same: a window that stops the clock still stops it, and the clock runs again only when the last such window closes and the game is not over.

Right now OptionsDialog keeps a MainWindow& as m_main. It uses it only to call m_main.clockPauses().hold(this) in the constructor and release(this) in cmd_opt_ok_Click and cmd_opt_cancel_Click. AboutWindow takes a ClockPauses& and keeps it as a QPointer. That is why its finished handler has to check the pointer before releasing. The pausing logic itself lives in the board layer and is built in MainWindow::buildBoard from the timer and m_v.board. So the dialogs depend on the board layer just to say "I'm open" and "I'm closed".

I'm moving that hold and release bookkeeping into the game session that sits on Variabler, which both dialogs already get. OptionsDialog then calls m_v.session.hold(this) and m_v.session.release(this), and the MainWindow parameter, the member and its include go away. AboutWindow does the same and drops its clock parameter. Its finished lambda gets simpler, because the Variabler reference is held for the dialog's life anyway. That is probably better than passing the pauses object around by hand. It also moves variabler and shuffle from app and board into game. The main window probably becomes the one place that starts and stops the timer, following what the session decides.

Callers need updating: aboutCommand stops passing context.clock, and the options test fixture stops passing *window twice. The tests should pin down three things. Cancel resumes the clock unless the game is over. When About and Options are both open, the clock runs again only after the last one closes. OK still applies a new picture and starts a new game. The tests should now check game over through v.session and the tile order through board().pieces.